When one of our dialogs opens, the grid window under it is disabled, and an open cell editor loses focus along with it. Today that focus loss is treated as if the user had left the editor. An untouched date or time picker over an empty field then writes today's date or 00:00, and an untouched pick list writes its current entry, even though the user never changed anything. Disabling the window for a dialog should not write anything from an untouched editor. Text the dispatcher has already typed must still be saved, though, and not thrown away.

The grid's eventFilter treats a FocusOut on a non-combo editor as leaving the editor. It ignores only PopupFocusReason, ActiveWindowFocusReason, and focus that stays inside EditorControl. Pick editors go through the combo's OnExit, which calls CommitEdit unless WindowLeft(sender) says the window was left. When the grid is disabled for a dialog, the editor loses focus in a way neither check recognises as harmless, so CommitEdit runs. CommitEdit writes whatever the control currently holds. For a picker over an empty field that means today or 00:00, and for a list it means the entry it shows. The field changes although nobody touched it.

I could make a disabled editor ignore the focus loss completely, the way a switch to another window is handled. I don't think that is enough, because being disabled is not the same as the window going to the background. The dialog may do its work while the editor is switched off, and what was typed must not get lost along with the editor. The test I plan to write expects the typed value to be taken and the editor to be closed afterwards. So in both places, when the control is no longer enabled, I will call CommitChangedEditor instead of CommitEdit. That keeps real edits and leaves untouched editors alone. I still need to check that CommitChangedEditor really skips an editor whose value is unchanged, and that it closes the editor when it commits. The test depends on both. For combos, the check on sender->isEnabled() has to come before WindowLeft, so that a disabled combo never falls through to CommitEdit. In the filter, I test EditorControl->isEnabled(), because the focus event may arrive on a child widget.

In the test file, the list of untouched editors (date and time over empty, text "a", pick list "two", pick edit "one") currently sits inside the test about another window coming up. I will move it into the anonymous namespace so that both tests iterate over the same cases.

The new test opens each untouched editor and confirms that it has focus, or that focus sits inside it. It then disables the grid, processes events, and expects nothing accepted and the field value unchanged. After that it re-enables the grid and closes the editor. A second part opens a text editor on "Bost", appends "on", and disables and re-enables the grid. It expects the value "Boston", exactly one accepted commit, and GetEditingField() to return null. Together these pin down both halves: untouched editors write nothing, and typed text survives the window being switched off.